The test window helper `FormWindow::action(name)` looks up the main form's QAction by name through `TMainForm::action`. The main window now builds its menus and buttons from a shared action table. Tests still need to find actions by name in a way that keeps working under that structure, and they should not rely on a dedicated lookup API on the main form.

Right now `FormWindow::action` calls `form->action(QString::fromLatin1(name))`. That depends on TMainForm exposing a lookup by string. The command units are being reworked: site commands now go through a host interface, and formatting commands connect actions from an action table instead of creating them. The other edit-command tests already reach the form's pieces through `commands()`, and they find named menus with a shared test helper, `namedMenu`. So the form's own `action` lookup probably isn't the way to go any more. It is cleaner to have one test-side helper that finds a named action on the form than to keep a lookup method on TMainForm just for the tests.

I'll include the shared access header and have `action` forward to `namedAction(form, name)`. The signature stays the same, so the callers don't change. Tests such as the Undo tooltip check, `action("Undo")->toolTip()`, should still resolve the same actions. I still need to check that `namedAction` matches on object names the same way the old lookup did, and what it returns when nothing matches.